HexMatcher::Match is declared const, yet every call works in the matcher's single match block and probably adjusts its match context too. The const suggests that one matcher can be shared across threads, and it cannot. The PCRE2 objects are also freed by hand. The interface should state plainly that a matcher serves one thread at a time, and cleanup should not depend on hand-written paths.

Today TPcre holds raw pointers to the compile context, code, one match context and match data, and a destructor frees them. The constructor wraps its setup in try/catch to delete m_pcre when something fails. Match is const, but it reuses matchData on every call. With a single matchContext and a stored jitMatchLimit, it probably sets the limit on that context before the JIT attempt and clears it again for the interpreter. So a "const" call mutates shared state. I keep the one match block, since a log's every line is matched and allocating per call would be wasteful. Instead I drop const from Match and let the callers follow: TFrameReader::Read, both CalculateLrcUtf8 overloads, the fuzzer's CheckFrame and the tool's ReadFrame, Report and ReportLines all need non-const matchers or readers.

To make matching set nothing, I create two contexts up front: one with the JIT limit and one unlimited for the interpreter. Each PCRE2 object goes into a unique_ptr with its matching free function, which removes the hand-written catch and destructor. The compile context becomes a local. m_pcre becomes unique_ptr<TPcre>, so ~HexMatcher still has to be defined where TPcre is complete. A test should pin down that many texts matched in a row on one matcher give the same verdicts, including texts past the JIT limit that fall to the interpreter.